Money cells are refused at import whenever they carry a third decimal, such as 3.305 or a sheet value of 1.005, with the message "金额只能精确到分". A currency field, however, keeps amounts to the ten-thousandth. The range quoted in refusals (±922337203685477.58) is also not the real range. Import should accept amounts with up to four decimals and refuse a fifth, giving the real bounds. When a row is refused, the message should also say which earlier rows were already imported and which later rows were not, so the user knows what landed.

Today these import tests assume that a money column takes whole cents only. A typed "3.305" is refused with kCents. So are a sheet double that shows 1.005 and half a cent, 0.005. The range message for amounts reads -922337203685477.58 to 922337203685477.58. That is wrong for a currency field, which stores ten-thousandths, so its true bounds are -922337203685477.5808 and 922337203685477.5807. The cents rule refuses values the column can hold exactly, and the quoted limits misstate what it can hold.

The limit I want is the field's own: four decimals. I replace kCents with kPlaces, "金额最多有四位小数(精确到0.0001)". A third decimal and exactly 0.0001 now pass on the text route and the workbook route alike. A fifth decimal is refused: "3.30005" as text, and the sheet doubles 1.00005 and 0.00005. For the last one the cell is quoted as "5e-05", because that is how the sheet's double reads back. I do not round the fifth decimal away. Silently changing an amount at import is worse than refusing it and naming the cell. The double 3.3000000000000007 is still refused, now under kPlaces, because its extra digits go far past the fourth place.

The long-number message changes with the precision. It no longer says the sheet cannot hold the amount's cents. It says it cannot hold every decimal: "存不准它的每一位小数". The range text is updated in both places that spell it out. One is kAmountRange in the long-number test. The other is the "one step past the largest amount" workbook case, whose 922337203685477.625 stays beyond the new upper bound.

The second need is the refusal itself. Right now importRefusal ends with the reason and leaves the user guessing whether anything was written. The importer is gaining a closing line that reports the rows imported before the refused one and the rows after it that were not. The refused record is deleted and earlier rows stay, so this line tells the user what actually landed. I expect the importer's wording here (the rowsFate path) to settle the exact phrasing. The tests have to match it for each of their layouts.

In the routes tests, the refused value sits on row 3 after one good row 2, with nothing behind it. Those messages therefore end with "第2行的1条记录已导入, 其后没有别的记录.", and the xls/xlsx comparison test ends the same way. In the workbook-cell test the refused value is on row 2 and row 3 follows, so the ending is "没有导入任何记录, 其后第3行的1条记录也没有导入.". Between them these cover the empty taken span and the one-row left span. I may still need to look at whether any test reaches the many-row wording.

What the tests must pin down: the same text gives the same amount or the same refusal on every route. Four decimals are the boundary exactly, with 0.0001 kept and 0.00005 refused. The refused cell is quoted as the sheet shows it. The bounds read to the ten-thousandth. Every refusal closes with an accurate account of the other rows. Query conditions on money columns are moving to the same four-place reader, and that is tested separately.